Today the Phidget21 board library can only open boards whose serial numbers the caller already knows. There is no way to ask which boards are plugged in, or to hear when one is attached or detached. An operator should be able to see the attached boards, so they can be found and configured. Older libraries that lack the listing functions must keep driving every board. The gap should be reported once, in one log line, instead of failing.

The board library interface now declares CreateManager(), a virtual with a default. The Phidget21 library class overrides the four board creators and exposes Supports(BoardKind) through the bound functions. It has nothing for the manager. BindAll logs each missing function on its own line with a consequence. For the manager that would give up to ten lines for one missing feature. So I gather the manager's missing functions into a list and log one line that names them all. CPhidget_getDeviceVersion is treated as optional, and a device without it is listed with no version. CPhidget_getSerialNumber is required. The result goes into Bound::manager.

On the header side, I add the CreateManager override and a SupportsManager() query next to Supports. I document the behaviour: a library without the manager functions reports it once, when bound, and returns a manager that is not Available(). A manager that fails to start does the same, with the library's reason in the log. Board kinds keep attaching regardless. The control link becomes a template so that the manager's callbacks can share it with the boards.

Tests should check these things:
- A library missing several manager functions logs exactly one line and still supports its boards.
- A missing getDeviceVersion alone does not disable the manager.
- An unavailable manager reports Available() false.